Column widths in the data grid can cut content short. When widths are shared out by the weights in the column tags on wide screens, a narrow-weight column such as a date can end up too small for its values, its footer summary or the longest word of its caption. Best fit can also leave a column too narrow. Numbers, dates and footers should never be cut or wrapped. Wrapping text columns may break at blanks but should never cut a word. Under weighting, the extra room should come from columns with space to spare, and the total should still fit the grid.

Today fitColumnsByTag hands the result of ColumnFitter::weightedWidths straight to the header. The widths are pure proportions of the grid width, so a column tagged with weight 1 gets one unit whatever its cells hold. bestFit uses ColumnFitter::bestFitWidth together with headerFitWidth. Neither path knows the narrowest width at which a column still shows its content whole. Nothing updates the widths later either. After a reset, a filter, an edit or a change of footer summaries, the widths stay as they were, even when the rows now shown need more.

I want one notion of a per-column minimum and two uses for it. In ColumnFitter, minimumWidth works out the minimum from the cells and the footer. Numbers, dates and pictures count in full, wrapping texts count by their widest word, and custom-drawn columns count as 0. The grid adds its caption rule to that: the widest word of displayCaption plus 10, since the caption may wrap but no word should be cut. A second function, settle, raises each shown column to its minimum. When the sum then exceeds the room available, it takes the excess back from columns above their minimum, in proportion to their slack. I prefer this to simply clamping each width to its minimum, because clamping alone would push a weighted layout past the grid's width and bring in a horizontal scrollbar. For weighted layouts the room is width() minus 30, the same margin the weight unit is computed with. In best-fit mode nothing caps the total, so I pass the int maximum.

Measuring every cell is costly, so minimumWidths caches its result in mutable members and returns the cached copy while it is valid and matches the column count. The cache has to go stale whenever the answer can change. That means layoutChanged, rows inserted or removed, dataChanged, a reset, and a section's visibility flipping in applyColumn. Hidden columns get 0. On summariesChanged and afterReset I also reapply the minimums right away, since a new footer or a new row set can need more room. I don't do that on every dataChanged, because it would resize columns while the user edits. Reapplying needs to know whether the last layout came from weights, so I keep an m_weighted flag. fitColumnsByTag sets it and bestFit clears it, and applyMinimumWidths uses it to choose the cap.

Edge cases come next. applyMinimumWidths must bail out when the header has fewer sections than there are columns, which happens mid-reset. It must skip hidden sections, which are marked -1 in the widths it passes to settle, and it must only touch sections whose width actually changes. Any change goes through rememberWidth so the column keeps it, and m_applying is set around the resizes so the width-change handlers do not treat them as user resizes. In bestFit the minimum is a floor under the best-fit result.

Two header declarations follow from this. minimumWidths becomes public so tests can read it. Its comment and fitColumnsByTag's comment should state the guarantee.

The weighted-layout test can no longer compare fixed widths like 177, 59 and 118, because the minimums depend on fonts. It should check that every visible section is at least its minimum and that the total stays within 1342 minus 30. The date column should equal the larger of 59 and its minimum. The name column should lose at most what the raised columns gained, and the barcode column should not exceed 118.